The settings dialog still lives outside the box class. Opening it, storing its values into the document, and handling time replies all go through callbacks (OnOpenSettings, OnStoreSettings, OnTimeReply) that some other part of the program has to wire up. When one of them is left unset, the settings action does nothing. The box should own the settings dialog itself: open it, run its commands (network changes, showing the configuration as text, transfer results), and put its values back into the document before the document is saved. It should also offer the traffic-data download with a clear result.

Right now TZelmont_box reaches the settings dialog only through three std::function hooks. OnOpenSettings shows it, but only once the document exists. OnStoreSettings writes its values into the document. OnTimeReply handles the device's time answer. There is also a private OpenSettings(from), and I'd guess it ends up calling the hook. So the class depends on outside code to set the hooks correctly, and the dialog's commands have no home in the class. I want the box to hold a QPointer<TSettingsForm> SettingsForm, the same way it already holds ProgressForm, DayPickerForm and CleanForm, and to do the work itself.

Concretely, OpenSettings becomes public. CreateSettingsForm(owner) builds the form on first use. ExecuteSettingsCommand(sender, code, text) dispatches what the dialog asks for and reports through the code and text references. Private helpers handle the individual pieces: ShowConfigAsText, ApplyNetwork, AskNetworkSettings, and ReportTransfer(result, success, failure), which turns a transfer result into a message. StoreSettings becomes a real public method, and whoever saves the document has to call it before writing the file. HandleTimeReply replaces OnTimeReply. ReceiveDataFile follows the same convention as UploadFirmware, except that any value above 0 means downloaded, 0 means failed and -1 means cancelled. ReportTransfer has to read it with that `> 0` check, not `== 1`. ShowCleaning only moves next to the other actions and keeps its declaration.

Holding the form in a QPointer means it goes null when Qt deletes it, so OpenSettings has to check for that and recreate the form. The "once the document exists" condition from the old hook comment probably still has to hold somewhere. It needs a look whether OpenSettings or StoreSettings should refuse to run while the document is absent. Every place that set or called the three hooks must move to the new methods, or the build breaks. Tests should cover ReportTransfer's mapping for 1, 0, -1 and values above 1, StoreSettings writing the dialog's values into the document, and opening settings a second time after the form has been closed.